Reading a damaged Payer List file loses too much, and keeps some things it should not. A good stretch of records that sits between two damaged spots is thrown away because it does not reach the end of the file. A record cut short by the end of the file is not reliably recognised. A block of zeros on the disk reads as a record of empty texts and is accepted as a payer. The "records left" figure can also be off. Recovery should keep every record the bytes plainly hold, reject empty ones, and report honestly how many were lost.

Today `IsWholePayerRecord` rejects a record only when a text has a control character or a lone surrogate half. Any key passes, the empty one included. The archive reads zeros on the disk as empty texts, so a zeroed stretch yields a record with no key and nothing else, and we accept it. I want the record to need a non-empty key and at least one non-empty text besides. In the implementation that is a small check that visits the payer texts. The comment in the header has to say so, and the test that tries every short text in every field must now expect an empty key (field 0) to be not whole.

`ReadPayerListBytes` reads records in order up to the first damage. Past that, it trusts only a run of frames that goes on to the end of the file, taken back from the end. So two good records between two damaged frames are dropped, even though each one confirms the other's frame. I considered simply letting any frame past the damage count, but a lone frame between damaged bytes may just be the bytes of one text inside another record, and we must never read a payer out of a name. The rule I settle on is this: a run holds records of its own when it has two frames or more, when it ends where the file does, or when it is the first frame of a second list behind that list's count. A frame in a run whose texts are damaged still links the run, but it is not carried. Of frames that end in one place, only the one that begins last takes part. A frame inside which a run begins and goes on past its end is out. The rule for when the last in-order record gives way stays much as before, with "no list's count" added to the too-few-bytes case.

The end of the file needs its own care. At present a text whose length runs past the bytes is simply not a text. I want a text read "as far as the file holds it". A record that starts at the end of the file and is cut off there counts as one record cut off. A length that announces more than the file holds, while other bytes follow it, counts as damage. The implementation gets a variant of `wideTextAt` that reports a cut-off text as ending past the file's size. The strict version is then built on top of it.

For `recordsLeft`, the file's count is the better source when it can be trusted. I use the count less the records carried, but only when it is no fewer than were carried, no more than the damaged bytes could hold, and the file is not cut off after them. Otherwise I fall back to what the bytes show, and between two runs I count one at least, unless those bytes end in a second list's count. The cost claim changes as well: the time should grow with the size of the file alone.

The exhaustive test over files of up to four records needs its expectation rewritten. A record is joined when it comes before the first damage, or when it lies in a stretch of unbroken frames that is two or more long or reaches the end. Records held in names must still never be read, and every other record counts as left.